When a statement is imported, the lines being read appear in the list as they arrive, and then the finished preview replaces them. Most files are read in a moment, so the list flashes with partial lines before the real preview shows up. A quick reading should show its lines only once, as the preview. A slow reading should still show lines while it reads.

Today receberLinhas drops lines from a cancelled or finished reading. It then appends every new batch straight to the model, creating previa_ on the first batch, and emits lidasMudaram. So even a reading that ends almost at once shows a partial list, and mostrarPrevia then swaps it in place. I want a short grace period, timed from preparar with a QElapsedTimer. Lines that arrive inside the window go into a pending buffer. If the window has not passed yet, a single-shot timer fires when it ends and flushes the buffer, but only if the same reading is still in the "lendo" phase. After the window, each batch is flushed at once. I prefer this to throttling every update, because a fast reading should never show intermediate lines at all.

Edge cases: mostrarPrevia and esquecerPrevia must clear the buffer so stale lines don't leak into a new reading. The timer callback checks leitura_ and fase_, so a cancelled or finished reading is ignored. Several timers may fire, so the flush returns early when the buffer is empty. Tests that relied on quick partial lines need changing. The corrupt-OFX test should hold the reading mid-way and check that 1250 lines are visible while in "lendo". Probably a few UI tests also need to wait until the "importar" button is enabled.